On Windows the programs take their arguments and file names in the system's code page. A name holding characters outside that code page arrives mangled and cannot be opened. The console also shows UTF-8 output as garbage. Any file name a user can type should work, and the console should show it correctly.

Today the header declares set_binary_console, which switches stdout and stderr to binary. Arguments reach the programs through the C runtime's argv, which on Windows is already converted to the ANSI code page. A character the code page lacks is lost before any file call sees it. The file policy and the directory search pass names on to the A-suffixed calls, so they share the same limit. The fix is to carry names as UTF-8 everywhere and convert them to wide strings at each system call. For that the programs need their arguments from the wide command line. I'm adding console_arguments(argc, argv) to this header so each program's main can get arguments that are UTF-8 on Windows and unchanged on POSIX. I'm not converting inside every caller, because the split between platforms belongs here.

On Windows, CommandLineToArgvW can fail for lack of memory. In that case I fall back to argv minus the program name, returning an empty list when argc is below 1. set_binary_console also switches the console output code page to UTF-8 and restores the earlier one at exit. It does this only when the current code page is nonzero and not already UTF-8. The mains that read argv probably need a look so they call the new function. Tests should check that a name outside the code page round-trips through the arguments. They should also check that the console's code page comes back after the program exits.